The submatrix grid tests, like several other suites, check the same behaviour in more than one place. Number formatting and the tab-separated copy text are each asserted by more than one test, so every format tweak means editing several expectations. The suite should be trimmed so that each behaviour is pinned in one place, without losing coverage.

Two grid tests overlap with coverage elsewhere. `UsesTheNumberSettings` builds a grid with `NumberFormatOptions{2, true}` and expects "1.50e+00" and "4.50e+00". `CopiesTwoSelectedLinesByteForByte` checks the exact text `SubmatrixCopyText` produces for selections {2, 0} and {1}: the header, the name-ordered lines, blank cells and the RHS. Before I drop either, I still need to confirm that the other tests really pin scientific formatting with a chosen number of decimals, and pin copy text for a non-empty, out-of-order selection. `LinesInNameOrderCellsByColumn` and the formatter's own tests are the likely places. I am not rewriting the two tests in a shorter form, because that would keep the duplication I am trying to remove.

`EmptyGridHasItsTwoFixedColumns` stays. It is the only grid test I see that pins the copy text for an empty selection, "Row Name\tRHS". The neighbouring suites get the same treatment. In the view-logic tests, the removeSelectedLines({}) and ({99}) rejection checks move into `RemovingLinesReAddsTheRestWhole`. In the solution-file tests, the two rejection tests merge into one that counts two messages. In the scaling-report tests, the two JSON-shape tests merge into one.